Packed replies are cut into blocks of about 64 KB of text. That makes the page handle many small blocks for a large list or envelope, and the per-block overhead adds up. The blocks should be fewer and larger, so the page spends less time overall. Tests should also follow the real block size instead of a hard-coded one, and the header comments should give accurate figures.

Right now this file keeps its own kBlockText of 64 * 1024. It is used in two places. list_groups closes a group at a top-level comma once the run reaches that size. The fallback in pack_reply cuts the envelope into pieces of that size, backing up so a cut does not fall inside a UTF-8 character. The size is private to this file, so the test that checks a cut in the middle of a character has to hard-code 65535. I want 256 * 1024, because fewer, larger blocks cost the page less than many small ones, even though each block now takes a few milliseconds instead of about one.

Rather than only change the number here, I'll move it into the header as kPackedBlockText, next to pack_reply, and remove the local constant. Both list_groups and the fallback cut then read that value, and the test can build its string from it. The header comment needs new figures: about a seventh of the bytes, and a few milliseconds per block. The list tests need more elements so that packing still gives several blocks at the larger size. The tests should still check that every block holds whole elements and that a cut falling inside a multibyte character is moved back to a character boundary.